Most of the main window's tool-bar buttons do not work. The clipboard buttons (Delete, Copy, Cut, the three Paste variants, Find, Find All), the Insert buttons and Back, Forward and Up Level stay disabled or do nothing. The File buttons go through their own route and do not track the state of their menu items. Each button that stands for a menu command should act, and enable or disable, exactly as that menu item does. The navigation buttons should move through the shown page's history and tree. Separately, after the options dialog closes, the editor's hot tracking and background picture should take the new settings at once.

Today ConnectCommands wires only a handful of tool-bar buttons directly. It goes through FileButtonCommands and, for each tbFile button whose menu item has a handler, routes a click through tbFile_ButtonClick with the button's key. Nothing else on tbClipboard, tbInsert or tbNav gets a handler, so DisableCommandsWithoutHandler greys them out. Even the File buttons are a second copy of the menu command, with their own QAction and their own enabled state, so they can drift from the menu. The editor page has no entry point for Back, Forward or UpLevel, and mnuToolsOptions_Click only syncs the edit menus and passes the options to the workspace, so an open editor keeps its old hot tracking and background.

Rather than add more key-to-menu dispatch tables, I want each command button to show the menu item's own QAction. Then a click runs the existing handler, and enabling the menu item enables the button. So each button spec names its menu item, and the cool bar takes the actions from the window via UseMenuItems in BuildFrame. That has to happen before ConnectCommands runs, which I should confirm. The FileButtonCommands loop goes. tbFile_ButtonClick and that table probably become unused, which still needs a look. The navigation buttons are not menu items, so they get handlers that forward to the current EditorPage. EditorPage gains virtual Back, Forward, UpLevel, SetHotTracking and LoadbgImage with empty defaults, so the Credits page ignores them. When there is no CurrentEditorForm, the handler does nothing.

SetCommandEnabled now refuses any action without a handler. A QAction that carries a submenu has no handler but must still open, probably one reachable from these buttons. So a menu action may be enabled when asked to be, but never when asked to be disabled. Tests should pin down several things. A clipboard button should run the menu handler and follow its enabled state. Back, Forward and UpLevel should reach the page, and should be harmless with no page. A submenu action should follow `enabled`. Closing the options dialog should call SetHotTracking and LoadbgImage on the current editor.